Writing the time column of the row output spends more effort than it needs to. Splitting a time in whole seconds into a day and a second of that day is done twice in different ways: the date code does it with integer division, while the row writer goes back through a floating-point day number and floors it. The hh:mm:ss text is built digit by digit with repeated division. I want one integer split that handles times before day 0, used in both places, and a cheaper hh:mm:ss writer, with the output text unchanged.

Today `split` takes `whole_seconds(day_number)` and divides by `seconds_per_day`. Because C++ division truncates toward zero, a negative remainder is corrected by adding a day's seconds and stepping the day back. The row writer in `XyzRows::put` does the same job differently. It converts the seconds back into a double with `day_number`, floors that, and subtracts `day * seconds_per_day`. That is a round trip through floating point to get something the integers already give. It also means two code paths have to agree on where day boundaries fall. I'll lift the integer split into a small shared function returning a day and a second, declared next to `put_hms` in the header. `split` and the row writer then both call it. The corrected remainder always lies in 0 to 86399, which is exactly what `put_hms` documents.

For `put_hms`, the loop over three parts does a division and a modulo per part. The two-digit table that the fixed-point formatter keeps privately is more useful shared, so it moves into the text header as an inline constexpr array. Here I take hours by one division, minutes from what is left, and seconds by subtraction, then copy each pair with `memcpy`. This needs `<cstring>`. Given the 0 to 86399 range, hours stay under 24 and minutes and seconds under 60, so every index into the table is in range.

A test should pin down the split at and around zero and negative values. -1 second should give day -1 and second 86399, -86400 should give day -1 and second 0, and 86399 should give day 0. `put_hms` should give "00:00:00" for 0 and "23:59:59" for 86399, and match `format_hms` across a sweep of seconds. Row output that crosses midnight, including before 1899, should come out the same as before.